The table editor's tests leave several behaviours unchecked, so they could break without anyone noticing. When a program changes a table's values or switches its unit system while the editor is open, the grid's cells and column headings should follow. An editor given a host widget should open inside it at the top-left corner and show the table's help picture at its natural size. Changing that picture should rebuild the open window. When the user drags the window's bottom edge, it should snap to a whole number of rows and keep its width. Each of these needs a test.

The suite for the table form covers numbering and moving row groups, the selector list with its nested-table buttons, opening as an MDI child, and comments with the resize event. Several things the form promises are not pinned: that the grid mirrors the table live, that a unit change re-renders the headings, placement inside a plain parent widget with a help picture, and the row snapping when the window is resized. I want each of these under test before I touch the form further.

The cheapest additions go into existing tests. In the row-group test the table's cells are already set with SetFloat before the delete click. I'll assert right there that grid item (3, 0) reads "6", so the grid is known to follow the table and not a copy taken when the editor opened. In the selector-list test the strata table is already open. Switching it to kSIUnits and checking the second column's heading text is a direct test of heading rebuild. The expected string is "Depth at Bottom  (m)  \nof each Stratum (m)  ", spacing included, because that is what the heading builder produces. That needs UnitTemplate.h for the unit constant.

For the parent-widget case I build a small image, save it to the temp directory as a PNG, and point the table at it. I give the table a shown host QWidget as FormParent and open the editor. The form should then be a child of the host, be its own container (not an MDI subwindow), sit at (0, 0), and show the help image at exactly 40 by 30. I then clear the picture. The rebuild probably runs deferred, so I call ProcessDeferred, check that the editor is still open, and check that the new editor hides the image. I re-fetch the editor through table.Editor() rather than reusing the old reference, since a rebuild may replace the form. The temp file is removed at the end. This needs QDir, QFile and QImage.

For snapping I use a 25-row table, so the grid cannot show every row and the vertical scroll bar matters. I take the default section height of the vertical header as the row height and shrink the container by four and a half rows. The half row is the interesting edge: it should not round back up to four. After ApplySnap the window should be exactly five rows shorter than before, with the width untouched. ShownRows should report 5, and the vertical scroll bar policy should be ScrollBarAlwaysOn. I call ApplySnap directly rather than waiting for a resize event, because the timing of event delivery would make the test flaky.

I prefer calling these hooks to driving everything through simulated user input. The existing tests already mix QTest clicks with direct calls, and geometry assertions need deterministic steps. The new image fixture stays small and in the temp directory so nothing is left on disk. The exact header text is worth pinning because it is what a user sees after switching units.

Nothing outside the test file needs to change for these assertions, provided the form exposes the help image, the container, the snap step and the shown-row count. I still need to confirm that each accessor exists under those names.